Several test files each declare their own helper types under the same plain names, such as a malformed-input case struct with its own `PrintTo` overload. When these tests are built into one executable, the identical names can collide. Either the link fails on duplicate `PrintTo` definitions, or the program quietly ends up with two different definitions of one type. The backend-state parsing tests should have their own distinctly named case type, so they can be linked next to the other suites. Their behaviour, test names and expected error messages must not change.

The backend state tests define a struct named `MalformedCase` with a name, the input text and the expected error. They also define a free `PrintTo(const MalformedCase&, std::ostream*)` so gtest prints only the case name, and `MalformedBackendStateTest` is parameterised on that struct. The user search tests also declare a `MalformedCase` and `PrintTo`, but with a `nlohmann::json request` and a `message` field. If both files go into one test binary, and if both structs sit in the same enclosing scope, the two `PrintTo` functions mangle to the same symbol. That gives a multiple-definition link error. Worse, the two differing struct definitions under one name break the one-definition rule, and the template instantiations gtest builds from them could be merged silently. Which scope each struct lives in is something I still need to check rather than assume. The same pattern shows up with `StatusCase` and `VirtualLink` in other suites, so this is one of several renames that go together.

I could also wrap each file's helpers in an anonymous namespace. That would give them internal linkage and end the clash without renaming anything. I am renaming instead. A distinct name like `MalformedStateCase` says which parser the cases feed. It also keeps compiler and debugger messages unambiguous, and it matches the names the sibling files are getting (`MalformedSearchCase`, `CredentialStoreStatusCase`, `VirtualRelayLink`). Using one approach across the files is simpler to review than mixing the two.

The rename has to reach every use in this file. That means the struct itself, the `PrintTo` overload, the `TestWithParam<...>` base, and every element in the `INSTANTIATE_TEST_SUITE_P` value list. Those elements are `not_json`, `not_an_object`, `no_accounts`, `no_sessions`, `account_not_an_object`, `account_without_email`, `password_not_text`, `session_without_refresh_token`, `fractional_issue_time` and `unknown_user`. The fields, their order and the expected strings stay exactly as they are. The name generator lambda reads `test.param.name`, so the generated test names do not change either. The continuation lines of the multi-line initialisers will no longer line up under the longer type name. That only affects formatting, and a formatter pass can fix it later.

Nothing new needs a test here. What matters is that the test program builds and links with the search suite and the other renamed suites in it. `MalformedBackendStateTest` should still run all ten cases under their old names, each expecting the same one-line error such as "malformed JSON at byte 14". If a link error or changed case names show up after this, another suite probably still shares a name, and I would look for more duplicated helper names across the test sources.